Every window procedure in the host (the saver window, the preview window, the settings dialog and the command button) repeats the same boilerplate: on window creation it stores the creation parameter as the window's object, then reads that pointer back. This duplication invites drift and subtle mistakes. One shared way to recover a window's owning object is wanted, used by all of them.

Today SaverWindowProc checks for WM_NCCREATE, casts lParam to CREATESTRUCTW, and stores lpCreateParams in GWLP_USERDATA. On every message it then reads GWLP_USERDATA back and casts it to Run*. PreviewWindowProc, SettingsDialogWindow::Procedure and CommandButtonWindow::Procedure do the same with only the type changed. The two class procedures also set window_ inside that WM_NCCREATE branch, before the pointer is fetched. I'll put the store-then-fetch into one templated WindowObject<T>(hwnd, message, lParam) in the host namespace. It returns T* and accepts a const T, which Preview needs.

The helper handles only the pointer. It does not set window_. The class procedures set window_ themselves right after the null check, when the message is WM_NCCREATE. They still clear GWLP_USERDATA and window_ on WM_NCDESTROY. Messages that arrive before WM_NCCREATE still see null and go to DefWindowProcW, as they do now. A test should show that the object is available from WM_NCCREATE onward and that window_ is set on that message.